The formula-window benchmark still works through the global main state: it writes its sample game into that shared state and builds the formula window on it. That ties the benchmark to global state the rest of the code is moving off. The benchmark should own its game state.

Right now ShownWindow opens the sample game into its own Game pointer. It then assigns that game to Mmain().CurLottorData and constructs FWay from Mmain(). So the benchmark changes the process-wide current game as a side effect, and that setting stays behind for whatever runs next. The other benchmarks and the tests are moving to an AppState of their own, or to State(), with GameDocument passed in explicitly. This one is probably among the last callers that still leans on Mmain().

The simplest fix follows the pattern the code already uses. ShownWindow gets an AppState member, the game goes into that state's CurLottorData, and FWay is built from it. I could keep writing the game into Mmain(), but that is exactly the coupling being removed. I declare the state after Game and before Form. Members are destroyed in reverse order, so the form goes first while the state it refers to still exists. Nothing else in the setup changes. A run should show the window sized and settled as before, without Mmain().CurLottorData being touched.